Every GOST 2012 signature made through the PKCS#11 engine searches the token for the private key by CKA_ID, even when the same key signed just before. That search costs a round trip per signature. Repeated signing with one key should skip the search while the token still holds that key, so signing goes faster.

Today pkcs11_gost2012_do_sign is documented as signing a 32- or 64-byte digest with the token's private key of the record's CKA_ID, writing 64 or 128 bytes into `sig`. It probably runs a fresh object search for that CKA_ID on every call. For repeated signatures with one key that search is redundant. My plan is to keep the handle from the last signature together with its CKA_ID. When the next call uses the same CKA_ID, I check that the token still shows a private key with that CKA_ID under that handle before I use it. If it does not, the code falls back to a normal search. I prefer checking the handle over trusting a cached value blindly, because objects can be deleted or regenerated, for example by the keygen wrapper, and handles can be reused.

The header comment needs to describe this, and the implementation needs somewhere to hold the cached state, probably engine- or module-level. Tests should cover these cases: signing twice with the same CKA_ID, switching to a different CKA_ID, and the key being destroyed or replaced between signatures. In every case the signature should still verify.